When a search typed elsewhere in the window picks a node in the XML tree view, the screen reader reads that node aloud while the user is still typing. Nodes should be announced only once focus is on the tree. The tree should also be exposed to assistive technology like the other accessible controls.

Right now TKoTreeViewXML is a plain QTreeWidget. It hides its header, uses a single column, and turns off editing. Any change of selected item goes through QTreeWidget's normal selectionChanged handling, and the accessibility layer probably hears about the new node there, whatever has the focus. So a search field that moves the tree's selection makes the screen reader talk over the user's typing. I'll also call the shared helper KoAlberoAccessibile in the constructor, as TKoTreeView does, so the tree gets the same accessible setup.

For the fix I'll override selectionChanged. When the tree has focus, it hands off to QTreeWidget::selectionChanged as usual. When it doesn't, it skips QTreeWidget's version and goes straight to QAbstractItemView::selectionChanged. That keeps the repaint of changed rows but probably drops the accessibility announcement. I'm doing this rather than blocking signals or disconnecting the search, because the selection itself must still change for the other handlers. The header gets a protected declaration with a comment explaining why.

TKoTreeView and TKoGrigliaElenco get the same override. A test should check two things. Moving the selection while another widget has focus still updates currentItem and the selection. With focus on the tree, selection behaves as before.